The case log shows "You has none of them." whenever the human player is the one with none of the suggested cards. It should read "You have none of them." Other players' lines must keep their current wording. Today the case log has a grammar error on a line the human sees often.

Body builds most case log lines by putting `who` in front of a fixed verb phrase. For HasNone the phrase is " has none of them.", so player 0 gets "has" where it needs "have". The `who` for player 0 is probably "You". The YouShowed branch already writes its own "You showed …" text. I do the same here: a special case for e.player == 0 that returns "You have none of them.", and every other player keeps "who has none of them.".

I want the fix to stay local to HasNone. The verb choice could move into the code that builds `who`, but other lines such as "stayed" and "suggested" read fine for "You", and "showed you" only applies to others. A helper for verb agreement would be overkill for one branch. A test should check the text for player 0 and for one computer player.